In an unattended (service-mode) run, the status window still costs real work even though nobody sees it. On the offscreen platform, showing and laying it out can cost more than the run's own work on small files. The window should stay hidden in unattended runs and still end and report like a normal run.

Today showStatusWindow, in service mode, sets Qt::WA_DontShowOnScreen, stops FPaint's painting and then calls show(). The window never reaches a screen, but it still becomes visible to Qt, so layout and other show-time work still happen. On the offscreen platform that cost is as high as on a real display. The rest of the form relies on statusWindowVisible(), which returns isVisible(), so simply skipping show() would make the run look as if the window never appeared.

So in service mode I stop painting and return before show(), and I record the shown-but-hidden state in a new FShownUnattended member. statusWindowVisible() then reports isVisible() || FShownUnattended. I still need to check whether any code that follows show, such as placement saving, close handling or FWasShown, assumes real visibility. A test should check that an unattended run keeps isVisible() false while statusWindowVisible() is true, and that the run still finishes and reports normally.